Module classes are referred to by name strings ("PyZtPort", "PyNodeMap", "PyZtBase") in lookups, bases and element checks. A typo only fails at runtime, and each file redeclares the class specs it needs. We want each class referred to directly and declared once, so that mistakes fail at compile time.

Right now port.h declares kPyZtPortURLInfoSpec, kPyZtPortInfoSpec and kPyZtPortSpec itself, along with tl::bind_port. The registration file redeclares all the tl specs in one long extern list. bind_port exists only to attach kPortInfoMethods and kPortMethods after looking the classes up by name. I am moving all spec declarations into one shared Tarvo/tl/classes.h and having port.h include it. Then the local externs and the bind_port prototype go. The methods table moves into the spec's methods field, using designated initializers. Bases become &kPyZtBaseSpec, and make/initialised_class take specs instead of strings.

Other things have to change too. The registration body drops bind_port and names the port class through kPyZtPortSpec. element_ok and release_all take a ClassSpec and use cls.name for the "pelkora.pelkora." error text. kind_of compares by type_of. port.cpp needs the GenApi classes header for kPyNodeMapSpec. Tests should check that PyZtPort and PyZtPortInfo still expose their methods and properties. They should also check that nodemap is rebuilt after the collector clears it, and that a list with a wrong element type still gives the same "Cannot convert" message.